The frame limiter looks up OpenGL's glFinish through sf::Context::getFunction on every presented frame, whenever a frame rate is set and the window activates. That lookup is wasted work in a per-frame path. It should be resolved once and reused.

Right now the present routine checks that m_period is non-zero and that window.setActive(true) succeeds. Only then does it fetch "glFinish" by name from the current context, call it if found, Wait(), and finally call window.display(). The name lookup repeats every frame even though the answer does not change for the window's context. I'll cache the function pointer in a member, m_finish, of a Finish typedef declared privately in the class. It starts as nullptr in the constructor and is filled on the first frame that reaches the lookup. Resolving it in the constructor isn't an option, because no window context is active there. A static local would be shared across every limiter instance, which is worse.

One edge case: if the lookup returns null, m_finish stays null. That means the lookup is retried each frame, which matches today's behaviour and is harmless. The pointer assumes the same context for the limiter's lifetime. That is probably fine, but I should check whether one limiter is ever used with different windows. The header needs the typedef and the member. A test should confirm that display still happens when the period is zero, and that Wait runs regardless of whether glFinish resolves.